The guard that catches a host handing back a stale parameter notice after a state restore has gaps. What one restore leaves behind can drop writes during the next restore. A host thread held up around the end of a restore can slip past it. A write the guard swallows, like a non-finite one, is never answered, so the host keeps a value the plug-in does not hold.

Each restore should start clean. The guard should end after a bounded number of collector ticks once the call is over. Every dropped write should be answered with the value that stands. The tests around this should be deterministic, not timed.

The host-queue tests drive a model host on a thread of its own through a free function, onTheHostsMessageThread, while this thread runs the plug-in's message loop. writeOffStepThenRestore makes an off-step write and then calls setState, which flushes and decodes until the step sits in the host's queue. Afterwards the tests wait with runMessageLoopFor(50) and hope the collector has ticked. That has two weak points. The plug-in's loop runs while the host writes and flushes, so whether the write is collected before the opening flush is a race. The fixed 50 ms waits tie the outcome to timing, not to the collector's ticks.

The parameter work elsewhere changes what the tests must hold. setValue now answers a host write that the guard takes as the hand-back, or that is non-finite, where before it simply returned. beginHostStateRestore drops any earlier guard first. The guard lasts guardTicksAfterCalls ticks once no state call is under way, and retellAfterRestoreIfDue goes away. So the tests should count ticks, which collectHostWritesNow lets me drive by hand, and not milliseconds.

I move onTheHostsMessageThread into the fixture. I give it a PluginLoop choice: with heldUntilLetRun, the plug-in's loop waits on a WaitableEvent until the host calls letThePluginRun, or until the host's calls end. writeOffStepThenRestore then does the write and the opening flush with the plug-in held, lets it run, and calls a new restoreDecodedState. That is setState without its flush, so the order is fixed: write, flush, then collection. restoreDecodedState takes an optional pause between the plug-in's setStateInformation returning and `restoring` going false, as a busy host may. I add tick() (collect, then drain the queue so a snapshot's posted recall lands) and ticks(n) (collect only), and I replace the 50 ms waits with tick(). I also add expectEverySideAt, to stop repeating the six-way agreement check.

Some edge cases need their own tests. A second restore can come any number of ticks after the first, so I parameterise over 0 to 3 ticks and every off-step case. The first restore's hand-back then arrives at the second restore's opening flush. Its answer waits in the host's queue through that restore and must undo nothing. The same tick range covers a host write of the guarded value, such as a click in the host's window. The first such write is taken for the hand-back and answered with the restored value. The next write of that value is the host's own and must win, down to the real-unit value and the chunk. The pause case runs at 0, 12, 25 and 100 ms on the snapshot case, where a row would be recalled. The hand-back must still be answered after the host's next flush.

Answers must not start gestures the host hears. I add a gesturesHeard counter to the model host. It counts only gesture changes on the message thread outside `restoring`, and the second-restore test expects zero. HostWriteAfterARestore keeps its meaning, but now runs with the plug-in held and with tick() instead of the waits.

The tests should pin down a few things. The host, the controller, the parameter, the store and the chunk all agree, and no gesture is left open. A hand-back is answered, never silently dropped. No guard survives into a later restore. The outcome does not depend on how long the host's thread stalls.